A sleeping reverb on an idle track still does work on every sample. When the engine is asleep, its held wet pair is exactly +0.0, and the host sends pure digital silence on both channels, it still runs the full input and output stage. It should cost almost nothing in that case. The output, the reported peaks and the state it wakes from must stay bit-for-bit what the oracle gives, in place or out of place, mono or stereo.

Today runStretch always takes the same path. It writes each input sample into the pre-delay, moves the diffuser and line positions on, and hands every sample to the sink, even when the engine is asleep and nothing audible can come out. For a wet pair of +0.0 over input of +0.0 the result is already known. The width and mix are never negative, so every product and sum stays +0.0, the output is +0.0 and the peaks are 0. The pre-delay would only be given the +0.0 it already holds, so writing to it changes nothing.

So I check up front: asleep, both held wet values with zero bits, left all +0.0, and right either the same pointer as left or also all +0.0. If so, I let the sink write the silence and only advance preDelayWrite and the diffuser and line ring positions by n. The wake-up then finds the same positions as the slow path would leave. I compare bits rather than values for the wet pair so that -0.0 falls to the normal path. Whether allAre does the same for the input samples still needs a look.

Each sink needs its own way to write the silence. WetArrays appears to work in place over input that is already +0.0, so it has nothing to do. MixedIntoChannels fills first, and second when it is stereo, with zeros, but skips any channel that aliases the dry buffer. Its peaks need no update. The sleep test should run -0.0 on one side only after the click, so that both the fast path and the bit-exact fallback are compared with the oracle.